The Devices tab decides which device types exist and how each one behaves through a per-type rules table. Each type's display name and product web page, though, are looked up in separate maps keyed by device identifier. That means two sources have to agree on which types exist and in what order. The tree of device types, the description panes and the firmware information records could drift from the rules whenever one side is edited and the other is not. Each type's name and page should come from the same per-type rules, so that every consumer lists the same types with the same names and links.

Today the widget builds the device tree by walking DeviceIdentifierNames. It takes each key as the type id, the value as the label, and then asks DeviceTypeRules::of(key) only for the StartsHidden flag. setTypeItemHidden finds the tree item by the name from that same map. standardDescription and checkDeprecatedDriver cast an int back to DeviceIdentifier to index DeviceIdentifierWebPages. UpdaterInformationHandler is worse: it loops over 0 to the names map's size and uses the loop index as the device type. That silently assumes the ids are contiguous from zero and match the map's order. The rules table is the thing that actually defines the types, so these parallel maps are a second source of truth.

I want the rules to own name and page too. Iteration then goes over DeviceTypeRules::rows(), and lookups go through DeviceTypeRules::displayName(type) and DeviceTypeRules::webPage(type). Both take an int, so the casts at the call sites go away. I could keep the maps and just iterate them everywhere consistently, but that leaves two tables that must be kept in step by hand. Folding the data into the rows removes the duplication. The rules source can include DisplayTables, so names can still be produced there and stay translatable.

Edge cases matter here. Some types, the Bootloader row for example, have no product page of their own and should point at the site root. I'll represent that as a sentinel in the row rather than an empty string, so the page resolves to the root. setTypeItemHidden still matches the tree item by display name. That only works if displayName returns exactly the text the tree was populated with, which it will, since both now go through the same function. webPage for an unknown type should probably return an empty or root value rather than crash, because checkDeprecatedDriver reads the type from item data. Besides the widget, UpdaterInformationHandler::initializeFirmwareInformations must switch to iterating rows and setting deviceType from rule.type. Its tests should compare against displayName and webPage instead of the old maps.

The rules test should pin down, for every id, the expected name and whether its page is its own, the root, or shared with another type. It should also check that the "own" pages are all distinct, so a copy-paste slip in the table is caught. The existing checks stay: one row per device type in order, and the unknown-type behaviour.